When a scenario test runs over many cycles, the scenario page's status bar shows only the current cycle, line and stake count. There is no sense of how far along the test is or how long it has left. Users want a progress indicator beside the counters that shows the pass, the total and an estimated time remaining, and that disappears when no test is running.

Today the scenario page exposes only the five status labels through Panel and SetPanel. The run view writes cycle, line, stakes and free text into them on every status update. Nothing on the page can show a fraction done. I want a QProgressBar on the page, placed in the status bar just before the last, stretching panel. It should be hidden by default and wide enough for text such as "0000 из 0000, осталось 00:00:00". The page gets ShowProgress(value, total, text), HideProgress, and a Progress accessor so tests can inspect the bar.

QProgressBar's own format placeholders cannot express the time left, so the caller passes the whole string and I set it as the format. I only reset the range and format when they change, because status updates arrive often. The run view computes the string and decides when to show or hide the bar. A test should check that the bar is visible during a stopped test, that its text contains " из 20, осталось ", and that it is hidden afterwards.